When I run `can-setup-file --edit memo=...` with Japanese text such as ラップ, the memo does not come out the way the logger stores it. The logger keeps the memo as Shift-JIS bytes, so text typed in UTF-8 on the command line should end up in the file as Shift-JIS. Otherwise Japanese memos do not come out right on the logger.

Today RunCanSetupFileCommand passes each `--edit name=text` straight to EditCanField. For every field, including the memo, that is the raw command-line string, which on a normal terminal is UTF-8. The memo field is meant to hold what the logger stores, Shift-JIS bytes, so a Japanese memo either gets stored as the wrong bytes or is refused and reported as not taking that text. I convert only when the field id is kCanMemo. I decode the argument with QString::fromUtf8 and hand it to MemoBytesFromText with the kCanMemoBytes limit. The result is what goes to EditCanField. Other fields still get the text unchanged. The error message still quotes the text as typed, which is what the user recognises.

The conversion goes here, in the command, rather than inside EditCanField. My guess is that EditCanField takes the stored byte form that a GUI or other callers also produce through MemoBytesFromText, but I need to check that. I also need to confirm how MemoBytesFromText handles characters that cannot be encoded and text longer than kCanMemoBytes. The CLI test should check that `memo=ラップ` writes 0x83 0x89 0x83 0x62 0x83 0x76 and then a terminating 0 at offset 256.